The renderer tests have grown loose. One standalone slot checks that an item announces its old bounds before they change, but it drives geometry through setters that no user ever reaches, while the real drag paths go unchecked for the same rule. A few data rows and split assertions pin corner cases that add little: a zero-length label, and a colour-format index that only reaches a fallback. I want a leaner, data-driven suite in which the bounds-notice rule is checked on every real press, move and release drag, and the remaining checks read as one clear statement each.

Today boundsNoticeBeforeChange builds a Driven item for four kinds (length, rect, pick, comment), records boundingRect, clears noticed, calls setSecondPoint and updateGeometry directly, then asserts that the rect changed and that the first notice carried the old rect. That proves the rule only for one programmatic path. The drag slot already exercises every kind through mousePress and mouseRelease, including marks being drawn from a single point, so it is the natural home for the same guarantee, and it covers more parts and directions than one setter call can.

Folding the check into drag needs care, because not every drag row has to move the bounds. So I capture before and clear noticed right after constructing the item, before any hit test or press, and at the end I accept either unchanged bounds or a first notice equal to before. If the bounds change without any notice, noticed.value(0) yields a default QRectF, which should not equal a real mark's old rect, so the assertion still fails as it should. The drawn case, where both points are equal and the width is -1, goes through the same check. I would rather not demand a notice on rows where nothing moved, since that would pin extra signalling instead of the ordering rule the old comment describes.

In lengthLabel I drop the "0: whole" row and keep 30 as whole and 31 as broken, which is the boundary that matters. I also merge the two QVERIFYs into one conditional: when split, the label must contain the midpoint at 0.5 * len and sit between gapStart and gapEnd; otherwise its top must lie below the line. The logic is the same as before, just stated once per branch so a failure points at the branch that broke.

In the colour table I remove "index 7 is the default". The other rows name real formats and the profile rows at 13 and 14; index 7 pins a fallback rather than a chosen format. Whether that default is covered anywhere else still needs a look before I rely on losing it here.

Alongside this, the scene tests turn their cell colour helper into a local lambda in the test that uses it and gain wheel and tracking coverage, and another test file drops its lengthLabel image-size check, so I should confirm that nothing else still depends on those pieces. What the edited drag test must pin down is that, for every kind and drag part, either the bounds stay as they were or the first notice carries the old bounds, alongside the existing checks on the final points and on pos.